The kvhost tests name the six plug-ins by hand, in more than one place. Adding or dropping a game means finding every such list, and a missed one fails silently. The golden listings only cover `kvhost list`. What `about` and `columns` print for each plug-in is not pinned byte for byte.

When a listing differs, or none exists yet, the only help is a gtest diff, and a new plug-in's listing has to be written by hand. Listings left behind by a plug-in that is no longer built also go unnoticed.

I want these tests to follow the project's list of games. I also want each plug-in's strings and columns kept as a golden file. On a mismatch, kvhost's actual output should be saved where it can be reviewed and copied in.

Today `KvhostListing` is parameterised on bare `const char*` names, with six plug-ins spelled out in `INSTANTIATE_TEST_SUITE_P`. The test reads `tests\wine\kvhost-listings\NAME.txt` under `KVP_SOURCE_DIR`, asserts it is not empty, and compares it with `EXPECT_EQ`. `InfoColumnsAndAbout` repeats the same six names in its loop over `about --all`. The picture, edit-dialog and file-read tests each keep their own `Game` table or `PluginKind` list as well. I am moving those onto `games::Game` and the shared replay list at the same time. This file should take its parameters from `games::All()` in `support/Games.h`, so that a new game shows up here without anyone touching it.

For the comparison, I want one helper that every golden check goes through. It reads the expected file and returns quietly if the bytes match. Otherwise it writes what kvhost printed into `kvhost-listings` under `KVP_BUILD_DIR`, falling back to the working directory when that variable is unset. It then calls `ADD_FAILURE` with both paths. The message should say "no listing" when the expected file is empty or missing, and "another listing than" when it differs. That way a new plug-in reads as a file still to be added, not as a mysterious mismatch.

I use `ADD_FAILURE` rather than an assert so the test keeps running. The exit-code and stderr expectations still get reported even when the listing is off. `CreateDirectoryA` simply fails if the folder already exists, and that is fine, since the file is opened with `CREATE_ALWAYS` either way.

The listing test keeps its shape: copy the samples, run `list PLUGIN DIR -v`, and expect exit 0 and an empty stderr. The second test runs `about PLUGIN` and `columns PLUGIN`, checks that the two exit codes sum to zero, and hands the two outputs joined together to the same helper as `NAME.about.txt`. Exit codes are probably never negative, so the sum is an adequate check. The error text of both runs goes into the failure message.

The instantiation gets a name generator that returns the plug-in name, so test names stay readable rather than numbered. The `<<` on a game in `InfoColumnsAndAbout` relies on an `operator<<` for `games::Game`. The per-file ones are going away, so I need to confirm the shared header provides it.

The reverse direction matters too. A listing for a game that has been removed would otherwise sit in the source tree forever. A plain `TEST` should enumerate `*.txt` in the listings folder with `FindFirstFileA`. It should fail on any name that is neither `PLUGIN.txt` nor `PLUGIN.about.txt` for some game in `games::All()`. It should also assert that the folder was found, since an empty find would otherwise pass vacuously.

The new `.about.txt` files do not exist yet. The first run will fail for every plug-in and write them into the build folder. After checking them by eye I copy them into `tests\wine\kvhost-listings`. From then on these tests pin exact bytes. That includes the Shift-JIS strings, so a change to a plug-in's description, filter or columns has to be accepted deliberately.